The speaker layout math, skin keys and picture records are spread across the panel's sound and shell areas. Yet the skin preview tool, the data checks and their tests use them as pure geometry, so they drag in UI-facing namespaces. These helpers should live together under one geometry home so tools can use them without the sound or shell code.

Right now the skin preview test includes "panel/sound/speaker_math.h" and calls panel::sound::DefaultLayout. It does this to find where the centre speaker should sit from the VirtualCenter triple. The same math is used by the speaker stage, the skin preview builder and the shipped-file checks. Picture parsing pulls PictureRecord and kPageAll from panel::shell. None of this is really sound or shell logic. DefaultLayout, SpeakerFromOffset and SpeakerPoint are pure arithmetic on the stage centre and radius, and the datakit tools only want that arithmetic. So I'm moving speaker_math and skin_keys under panel/geometry, in namespace panel::geometry. I'm not adding forwarding aliases in the old namespaces, because they would keep the false dependency alive.

Every caller has to follow. The speaker stage code in panel::sound now qualifies geometry::kSpeakerImages, kSpeakerCount, SpeakerParameters, SpeakerFromOffset and DefaultLayout. The datakit checks need the same, including the window bounds. The tests need only their include and namespace updated. The existing layout expectations, such as centre (200, 200) with radius 100 giving L at (143, 143), should still pass unchanged.